Bit-field BMPs (16-bit 5-5-5 and 5-6-5, and other masked layouts) come out with slightly wrong colours. Narrow channels are widened by repeating their bits, and channels wider than eight bits simply lose their low bits, so a level often lands one step off the nearest 8-bit value. Each channel should map to the closest 8-bit level, rounded, whatever its width. Separately, saving a BMP copies every row into a scratch buffer even when the rows are already in file order and only need zero padding. That copy should go away for such rows, and the output should stay byte-for-byte the same.

Reading first. `TChannel::Get` extracts the masked value and then branches on width. For eight or more bits it shifts right by `Bits - 8`, which truncates: a 10-bit value loses its two low bits instead of being rounded. For fewer than eight bits it repeats the value's bits downward, so 5-bit 31 gives 255 and 16 gives 132. That is exact at the ends but not always the nearest level in between. For 5-bit 3 the true value is 3 × 255 / 31 ≈ 24.68, so the nearest level is 25, while bit repetition gives 24. I want one rule for every width: (v × 255 + max / 2) / max, where max = 2^Bits − 1. I'll put that in a small `ScaleChannel` helper and do the arithmetic in 64 bits, so a 32-bit mask cannot overflow either the shift that builds max or the product.

A divide per channel per pixel is wasteful when the mask is narrow. So the constructor builds a table of 2^Bits entries when Bits is at most 12 (`kTableBits`), which is at most 4096 bytes per channel, and `Get` indexes it. Wider masks are rare, so they fall back to computing per pixel rather than building a huge table. `Bits` counts from the lowest to the highest set bit. A mask with holes therefore yields values up to 2^Bits − 1, which the table still covers. An empty mask still returns `Missing`.

This deliberately departs from ImageMagick, which repeats bits. The fixture comparison in the read test therefore has to change: the rgb565 and rgb555 cases need their expected pixels rescaled. I'll take the top bits of ImageMagick's value, which are the file's own value, and scale them the same way we do. I also want a focused test that builds one-row bit-field files in several header forms: BI_RGB 16-bit, masks after a 40-byte header, and masks inside larger headers. It should check that each channel value lands on the rounded level.

Writing next. `WriteBMP` currently copies `stride` bytes of each scanline into a chunk, masks the partial byte, zeroes the padding, and writes the chunk. When `usedBits` is a whole number of bytes, the copy only serves to attach zeros. I'd rather hand the stream the scanline itself plus a pointer into a static block of zeros. Padding is `stride - fullBytes`, which is under four because the stride is 4-aligned, so four zero bytes are enough. For this I'm adding `TBufferRef` and a virtual `TStream::WriteBuffers`. The base version just calls `WriteBuffer` per block, so memory and other streams behave as before. `TFileStream` overrides it with `writev`, capped at a fixed number of iovecs and resuming mid-block after a short write. I group 256 rows per call, reuse one vector of blocks, and skip the zero block when there is no padding.

Rows that end in part of a byte keep the copy path, since the stray bits must be masked. There I only need to copy `fullBytes + 1` bytes, because the rest is overwritten with zeros anyway. That avoids reading the whole stride from the scanline.

Tests for saving should confirm the output is unchanged: padding bytes are zero for widths whose rows need padding, partial-byte rows at 1 and 4 bpp still have their trailing bits cleared, and multi-row images spanning more than one batch of 256 rows round-trip. It is also worth saving to both a memory stream and a file, so that the default `WriteBuffers` and the `writev` override are each exercised.